The hot-folder tests have no printer that can check per-folder print settings such as tray selection and two-sided printing. None of the sandbox queues offers a media-source or duplex, so a folder's Tray and Sides settings can never be confirmed to reach the backend. We want a sandbox queue like tallowin-600 that also has two trays (top and bottom) and two-sided printing, so the end-to-end and spooler tests can use it. Every test that lists the sandbox's printers should then expect this queue at the end of the enumeration.

The printer enumeration tests in this file compare against fixed, complete lists of queue names. EnumeratesTheQueuesInTheOrderOfLibcups expects six queues, from tallowin-300 through tallowin-raw. Each case of ListsTheUsersInstancesAfterTheirQueue expects its own full list with the user's lpoptions instances placed after their queue. StoringOnANewInstanceCreatesIt checks the list again after tallowin-600/tall is created. Because these are exact vector comparisons, any new queue in the sandbox breaks all of them until it is added to the expected names.

The need comes from the settings work elsewhere. The end-to-end test sends Tray, Sides and other settings through a folder and checks that media-source=bottom and Duplex=DuplexNoTumble reach the backend. The spooler test needs a queue that accepts media-source bottom, while tallowin-600 must still refuse media-source top. I could add trays and duplex to tallowin-600 itself, but then the test that expects tallowin-600 to refuse a tray would lose its meaning, and every existing tallowin-600 case would change too. A separate queue, which the sandbox header will name kQueueTrays, keeps the old queues as they are.

For this file, the only work is to add "tallowin-trays" to every expected list. It goes last because the names come back sorted, as libcups does it, and "tallowin-trays" sorts after "tallowin-raw". In the one_instance case and in the instance-creation test, tallowin-600/tall still sits right after tallowin-600 and the new queue still goes at the end. The unknown_queue_is_not_listed and default_does_not_reorder cases also gain it, since it is a real queue. "Default tallowin-raw" should still not move tallowin-raw in front of tallowin-300, which is worth confirming against the new list. The comment about classes being destinations still applies as it is.

Other files have to change as well. The sandbox setup script must create the queue, probably with a PPD that has an InputSlot and Duplex. The backend must write the copies file that the job capture now reads. The test helpers need the queue constant. The tests that pin this down are the existing enumeration tests with the extra name, together with the spooler and end-to-end cases that use the trays queue.